The performance calculation goes ahead even when no ports have been designed for the current calculated design. That happens when the ports were cleared, when a later calculation did not redesign them, or when they belong to an earlier design. The results then silently rest on stale or missing port geometry. In those cases the calculation should refuse with the same "ports not designed" message the port drawings use, and it should write nothing.

Right now calculate_performance checks that a calculated design exists and has not been changed, and that its lobe count is in range. Then run_calculation builds the perf_model from the calculated design's profiles and results. Nothing ties the ports to that design. The model probably reads port geometry from the live port record in the context, which need not match the design being calculated. The DXF port writers and the CNC side are moving to a designed_ports(ctx) accessor. It returns the port record held with the calculated design, or null when there is none. I want the calculation to use the same source.

So I fetch designed_ports(ctx) after the profiles check and before the lobe check. If it is null I refuse with output_texts::ports_not_designed. Otherwise I pass the record through run_calculation into perf_model. perf_model's constructor needs a new port parameter and has to stop reading ctx.port_design, and that still needs a look. Refusing early like this leaves perf_results and perf_inputs untouched. Tests should cover three cases: ports ended, ports not redesigned by a rerun chain, and another design taken. For each, in both languages, the test should check the exact message, that calculated is false, that the typed boxes are kept, and that inputs, results and design bits are unchanged. Existing fixtures need to take the ports as designed so they keep calculating.